The `setDataSource` setter on `PickerView` packs two statements onto one line. That does not fit the formatting style now being applied across the codebase, which splits multi-statement bodies and joins short wrapped calls. It should be reformatted to match, with behaviour left untouched.

Today `PickerView::setDataSource` stores the weak pointer into `dataSource_` and then calls `reloadAllComponents()`, all on one line inside the class body. Nearby one-liners like `setDelegate` and the getters hold a single statement each, so they can stay as they are. This setter holds two, and the style being applied elsewhere puts multi-statement bodies on separate lines. Other places in the same sweep do the same thing, such as the switch cases in `AppDelegate::onResponse` being split apart. Short wrapped calls and constructor signatures are being joined within the wider column limit, and access specifiers are being outdented.

I am only expanding the body onto three lines. The move-assignment and the reload stay in the same order, so the data source is still set before the reload runs. No behaviour changes, so no new test is needed. Existing picker tests should just keep passing.